The ego report cannot yet describe the owner's own network: its circles, how far the owner reaches, and whether they sit at the centre. Part of that needs igraph routines that work on directed graphs only, but our igraph graph is always undirected. A snapshot's ties should be usable there too.

Today TIgraph builds its graph from a TAnalysisGraph as an undirected igraph graph. Its edge vector holds two ends per tie, and igraph_create is called with IGRAPH_UNDIRECTED. Some of what the owner's own network needs, probably the seeded circle finding behind TOwnNetwork, comes from igraph routines that accept directed graphs only. A tie has no direction, so the faithful way to show it to such a routine is as two opposed edges. I could build a second directed copy somewhere else, or have igraph convert the graph. A defaulted flag on the existing constructor is simpler: every current caller keeps the undirected graph, and the snapshot-to-edges code stays in one place.

When the flag is set, the ends vector doubles to four entries per tie. The first half keeps the A→B edges in tie order, so edge i still means tie i. Each reversed B→A edge goes at index ties + i. A snapshot with no ties gives an empty vector either way. A test should check both modes: the undirected graph should be unchanged, and the directed one should have twice the tie count in edges, with the reverse of tie i at ties + i.